The zip-extraction fuzz harness wipes its whole scratch root and recreates the twelve-level-deep target folder on every input. It then wipes the root again at the end. This filesystem churn happens on every iteration, slows fuzzing, and does nothing useful. I want each input to leave the folders down to the target in place for the next input. Only what the extraction wrote inside the target should be cleaned up. The check that nothing escapes the target must stay, and the archive must be fully overwritten each time.

Right now LLVMFuzzerTestOneInput builds the target path from l1 through l12 under Root(). It calls fs::remove_all(root) and then fs::create_directories(target), writes the input to in.zip, and extracts it with GetFilesFromZip. It checks that every reported file canonicalises inside the target. Then it walks the whole root and aborts on any entry that is not the archive, not a directory on the way to the target, and not inside the target. Finally it removes the entire root again. Creating and deleting the chain of folders on every input is pure overhead.

I'll compute the target once in a function-local static initialiser that also creates the directories. The archive is then rewritten with an explicit trunc, so it always holds exactly this input's bytes and nothing from a longer earlier input. In the recursive walk I skip the archive and the directories on the way. Anything else must be inside the target or I abort. If it is inside, I record it and call disable_recursion_pending, so I never descend into something that will be removed whole. After the walk I remove_all each recorded path. I do the removal afterwards, not during iteration, so the iterator is not invalidated.

One edge case: an entry that is a directory equal to or above the target counts as "on the way" only if it is a directory. A regular file planted at such a path would still abort. The static initialiser captures root by reference, which works because it runs on the first call. A test should confirm that each run starts with an empty target, with no files left over from the previous input, and that an escape outside the target still aborts.